On Linux, the editor's keyboard handling misbehaves when the window manager activates the host's window shortly after a click in the plug-in. The focus then lands on the host's own window or frame, and the editor reacts as if the musician had left. It should tell that case apart from a real switch to another window or program, so typed notes keep working.

Today `keyboardFocusKeeper` gets only one callback. It hands the focus back through `dv::compat::HostKeyboardFocus::giveBack` when `hostKeyboardFocus` is engaged. It has no way to ask where the focus went. A move to the host's top-level, its focus window or the window manager's frame looks the same as a move to another top-level. That first kind of move happens when the window manager activates the host some time after a click in the plug-in. The keeper probably drops the keys, or lets held notes hang, when it should not. The focus layer now answers this with `focusMovedWithinHostWindow`, so I pass a second callback that returns it.

I guard the callback with `hostKeyboardFocus.has_value()`, like the first, because nothing is noted in standalone. The keeper's constructor has to take the new predicate, and how it acts on it still needs a look. A test should make the plug-in lose the focus to the host's window and check that the keyboard keeps working and no notes are left held. It should then make the focus go to another program's window and check that the keeper still reacts.